The SOAP client class in the vardbro namespace is named THTTPRIO. That name says nothing about what the class does. The data module type it works with has the same problem, and its error-logging call is named Log_Error.

These names should describe what each part does, so the exchange code and its tests read clearly. Behaviour must stay exactly as it is.

The class derives from tanden::SoapClient. It takes its https endpoint from the transport, and otherwise it warns with "Error in DataModuleCreate: " and leaves URL() empty. It leaves the certificate to the server's demand when the certificate choice itself fails, and it runs Send and the BeforeExecute and BeforePost hooks. None of that depends on the name THTTPRIO, which is unclear and hides the role. TandenSoapClient matches its base class and the tanden port it serves, so I am choosing that over a vaguer name like SoapClient. I rename both constructors in the header and keep their parameters.

This is a pure rename, so every qualified definition in the implementation has to follow: Call, TakeEndpoint, Execute, Exchange, Send and the hooks. DataModuleSoapClient and the tests that hold a client by value need the same change. At the same time, TDM2 becomes DataModule and Log_Error becomes LogError, and their own declarations elsewhere probably need a look. The logged message texts stay as they are. The existing tests should pass with only the type names changed, which confirms that nothing observable moved.